The templated one-line helpers in the SIMD ops structs (shiftLeft32, shiftRight32, shuffle32) are laid out differently from how the code formatter wants them. Running the formatter rewrites them, so every formatting check or edit near them produces noise. These helpers should match the formatter's output across the SSE2 and AVX-512 backends, with no change in behaviour.

Right now the template member functions shiftLeft32, shiftRight32 and shuffle32 in Sse2Ops each keep their whole body on one line after the `template <int N>` or `template <int Imm>` line. Avx512Ops does the same for its two shift helpers. The plain non-template one-liners next to them, such as add32, set32 and and_, stay on a single line. So the formatter evidently treats the templated ones differently and wants their bodies expanded. I'll expand only those bodies into a braced multi-line form, so the file matches what the formatter produces. I won't change the formatter config, because that would touch far more code than these few helpers.

This is layout only. The intrinsics (_mm_slli_epi32, _mm_srli_epi32, _mm_shuffle_epi32 and the _mm512 shift versions), the template parameters and the INLINE qualifiers all stay the same, so the compiled code should be identical. Any other SIMD backends with the same templated one-liners probably need the same treatment, and I should check them. The only useful check is that the formatter reports nothing to change and that the existing tests still pass.